When the admission window is clicked on, its two boxes (admission and orientation) each look up the pupil's stored row separately. They can end up showing values from two different reads, and each handles a read failure on its own. Both boxes should refresh together from one stored row, and a row that cannot be read should leave both untouched. The test for whether the window still holds the pupil's typed text, and the wording of the texts handed back, should match the other windows.

Today the activation callback in the FAmmissione constructor calls aggiornaDallArchivio once for m_ammissione and once for m_orientamento, so the stored row is probably located twice. Between those reads another window may save, and the two boxes could disagree. I'll have the callback return early without m_alunno, fetch RigaArchiviata once, and feed riga->text(Ammissione) and riga->text(Orientamento) to each box's aggiorna. aggiorna still skips a box the user has typed in. A db::DbError leaves both boxes as they are. FStampaFoglio::seguiArchivio gets the same shape, which is why I don't keep the per-box helper here. tieneTesto now repeats SuClasseEPeriodoScelti plus RigaArchiviata by hand, exactly what AlunnoIrraggiungibile already checks. I'll make it scritta() && m_alunno && !AlunnoIrraggiungibile(...), as FReligione will. Any further checks in that helper still need a look.

testiScritti builds "campo: testo" inline, and so do several other windows. A single CasellaArchivio method producing that string keeps the wording in one place, and the output stays the same. A test should pin down a few things. Clicking the window after another window saved updates both untyped boxes and spares a typed one. A failing read changes neither box. tieneTesto is false once the pupil leaves the class or the chosen period changes.